When the race database cannot be used at startup (the file is not SQLite, or it comes from a newer version), the program starts as if nothing were wrong. Races that fail to store vanish apart from a log warning. The user should be told once at startup that nothing will be stored, with a lasting note on the information line. A race that cannot be stored should raise a warning that says where its result sheet went, or that it must be saved by hand.

Right now CTempovikMain builds the race mode, shows the main window and stops the race logic. Nothing in it asks the database how opening went. In CRaceLogic, both vFinishRace and saveToDatabase handle a race id of 0 with nothing more than a qWarning, so the user never finds out that a race went missing. The fix has two parts. After showMainWindow, I take the CDatabase instance, read getStatusText, release my reference, and if the text is not empty I pass it to mainWindow->showDatabaseFault. I release rather than keep the reference because the engine's lists probably already hold the database open, and this call only checks the result. Where a race fails to store, the race logic writes the result sheet into the working directory and emits raceNotStored with that file name, or an empty name if writing failed too. I connect that signal to showRaceNotStored in connectRaceLogicToMainWindow.

The warnings must not block: the race engine keeps running, so the box is opened window-modal with open(), which returns at once. The test should damage the database in both ways, start the controller, and check three things. Exactly one "Datenbank nicht verfügbar" box appears, and its text contains the database's absolute path. The standing note survives later raceInfoText lines. The damaged file is left byte-for-byte unchanged.